When a net has hundreds of synchronised components, the timed-unfolding evaluation spends more time building the per-reference reach cones than on the firings themselves. The cost per event also grows with the number of components, because the cones take one pass over the events for every 256 references. When there are many initial references but only a few target event pairs, evaluation should scale with the number of targets, not the number of references.

Today the Sampler finds which reference last reaches each target event by building cones. It keeps coneBytes and related state, and coneChunk and coneWidth record which chunks of 64 references the cones hold. That costs a pass over the events for each 256 references. With few targets it is cheaper to run the reach the other way. Each event gets a bitset of the target events it reaches, two bits per pair, one for the source and one for the destination. That bitset comes from one newest-first pass over the conditions, and a reference then reads its event's bits. I'll add three fields to the Sampler. targetReach holds targetWidth words per event. targetWidth is -1 until the bitset is built for the current unfolding. byTargets marks that the current references use this path.

The bitset belongs to whichever pairs are in eventPairs. So when evaluateTarget swaps in another target's pairs, it must reset targetWidth to -1, and probably every new unfolding must reset it too. In PlaceDelay I'll move kind, draws and the three parameters to the front so that what the pass over the conditions reads sits together, within half a cache line. A test should check, for more than 256 references, that each target's counter equals the last reference a graph walk finds reaching it, on both the cone path and the target-reach path.